When a map file is edited while the tap runs, maps that send to a discovered service misbehave. A changed own port moves the socket away from the found instance. A new service pattern is never looked for. An instance that comes back on another port, such as VRChat restarting, is not followed. Reloaded maps should keep sending to the right place.

Today replace_map reopens the destination socket whenever the map's to.host or to.port differ. It does this even when the output is sending to a discovered instance, which pulls the output off the service. follow_services skips an output whenever the found name equals the stored service name. So when the same instance reappears on a new port, nothing changes. In the run loop, follow_services is only called when discovery.follow() reports a change, and a reloaded map's service is never passed to look_for. The fix: reopen only when the own port changed while no service is in use, or when the service pattern changed while one is in use. In that case clear the service so the next follow_services picks again. I also keep the found Endpoint, service_at, next to the name and compare both.

In the header, I record that follow_services is also called after a map is replaced. Callers must call look_for for the new pattern, which has to ignore duplicate patterns and query instances already seen. A test should reload a map that is following a service with a changed to-port and check that its destination stays put. It should also change the pattern and check that the output falls back and then refollows. Finally, a re-announce of the same instance on a new port should move the output.